The directory tree opens collapsed at the filesystem root, so the user has to dig down to their home directory every time. When a drop onto a directory writes files, the tree stays as it was: the directory is not expanded and the new files are not shown. The tree should open with the home directory expanded and in view. After a drop it should expand the target and bring the written files into view. This has to survive listings that arrive late, but it must never fight the user once they scroll, click, type or start a drag.

Right now the constructor of DirView only turns on drops, makes the DirModel and sets it as the model. The drop code checks with acceptsDrop that the row under the pointer is a writable directory and hands the entries over. Nothing decides where the view starts or what it shows afterwards. One difficulty is that the model lists directories a part at a time and sorts them after they arrive. So a single scrollTo at startup or after a drop lands on rows that later move, or on rows that do not exist yet.

For the home directory, dirModel->index(QDir::homePath()) creates the chain of rows at once, before the directories are listed. If home does not exist it gives an invalid index, and then I do nothing. Otherwise I expand every ancestor. I set the current index with NoUpdate, so the keyboard starts there without selecting anything. For a drop I need the model to tell the view which directory got which files. I'll connect to a filesWritten(directory, paths) signal on DirModel, which still has to be emitted where the drop writes files. The view keeps only the directory path and the set of file names. It does not hold indexes, because a row can be replaced.

The placing itself I'll defer to a zero-interval single-shot timer. It is restarted on rowsInserted, rowsRemoved and layoutChanged, so reveal runs once the model has settled for the moment, and again after each later listing. In reveal I look the directory up again by path. If its row has come back collapsed, which happens when a listing begun earlier finds it again, I expand it. Then I find the first and last child whose names were written. With no names, the last is simply the last child. A single scrollTo would not do, because I want the directory row together with what is below it when that fits. So I scroll to the last wanted row first. If the span from the directory to the last row fits the viewport, I scroll to the directory. Otherwise, if the first to the last fits, I scroll to the first. Failing both, I put the first at the top. EnsureVisible moves things as little as it can, so each step nudges rather than jumps. At startup I reset the scroll bar to 0 first, so home appears as near the top as the tree allows.

Stopping matters as much as revealing. stopRevealing clears the state and stops the timer. I call it from key, mouse-press and wheel events, from the scroll bar's actionTriggered, and from dragEnterEvent, because rows moving during a drag would shift under the pointer. Scrolls that come from elsewhere, like keyboard navigation or search, go through a scrollTo override that also stops revealing, except while my own placing is running, which a revealing flag marks. One catch: on Show the view scrolls to its current index, the home row. That is not the user's doing, so I set the flag around the Show handling and then restart the timer. A resize also restarts it while a reveal is pending.

Edge cases are a missing home, a home whose contents are longer than the view, and written files that do not all fit.

The tests should build trees under a temporary directory. For the home test, put home among 40 sibling directories deep down, with a few children in one case and 80 in another. There should be a case where the user scrolls before the listings arrive, and one with no home at all. After the listings settle, check that the whole home row lies inside the viewport, except where the user scrolled first: then the view stays where they left it. For drops, check that the target expands and the written rows are fully visible. Making the targets before the tree lists them keeps those rows in place.